The ticket-list CSV parser does everything in one long function. Locating the first line that is not UTF-8, and checking every field of a record (field count, way, draw, number, units, note length, ticket rules), are written inline between calls that report a line and a message. That makes the per-record checks hard to read, test or reuse on their own. I want these two jobs pulled out of the main parse routine so it reads as a short loop. Accepted and refused input, the order of checks, the reported line numbers and every message must stay exactly as they are today.

Right now `parse` strips a UTF-8 BOM and decodes the bytes. If the decoder reports an error, it splits the bytes on newlines and runs a stateless probe decoder over each piece, with the newline added back, so that a multi-byte sequence cut at the end of a line counts as an error. It counts lines until the probe fails and reports that line. After that, for each non-header record, it checks the field count against PlainFields, NoteFields and ExportFields. It then reads the way, draw, number (with two or three implied digits depending on Mini), units and optional note, checks the note length against Ticket::MaxNoteLength, and finally asks TicketRules::problem. Every failure goes through `fail(line, ...)`.

None of this is wrong. The trouble is that the record validation is about thirty lines of checks, each tied to `fail` and the record's line number, so there is no way to validate one record without going through the whole file. I will move that logic into a helper that takes the fields, maxDraw and a Ticket to fill. It returns an empty string on success or the reason for refusal. The caller then needs one `fail(record.line, problem)`. Returning the message string is the natural shape, because TicketRules::problem already uses that convention, and the last step of the helper can simply return its result. I will also lift the non-UTF-8 line search into a small function that takes the bytes and returns the line, so the error branch becomes one statement.

I will keep the order of checks identical: field count, then way, then draw, number, units, note and the rules. A file with several faults in one record then still reports the same first fault. The number handling has to carry over exactly. digitsValue returning -1 means "not digits" and is refused. Any other negative value is turned into -1 for the ticket, presumably meaning an empty or absent number that TicketRules judges later. I must not fold these two cases together. The 40-character truncation in the quoted field text stays as it is. The note is only read when there are more than PlainFields fields, and otherwise keeps the default from the freshly constructed Ticket in the loop, as before.

The MaxTickets check belongs to the list, not to a single record, so it stays in `parse` and only switches to `record.line` because the local `line` variable goes away. The binary-data check and the empty-list check are untouched. The helpers call `tr` the same way `parse` does, so they should sit where that `tr` resolves, probably in the same unnamed scope as digitsValue. If another part of the project should use the record reader, I still need to check whether it has to be exposed in a header. For now it stays file-local.

Edge cases to keep: a record whose field count is not one of the three accepted sizes must fail before any field is indexed, because the helper reads `fields.at(2)` and above. The line search must still start at 1 and still work on the BOM-stripped bytes, so line numbers match what the user sees in an editor.

Tests should pin down behaviour rather than structure. I want one case for each refusal message with its reported line, including a wrong field count, an unknown way, a non-digit number, a short number padded for straight and for mini, and an over-long note. I also want an invalid UTF-8 byte on a later line and a multi-byte sequence cut at a line end, both reporting the right line, and a list just over MaxTickets.